kivhost can load a plugin, call its endpoints and follow a login, but nothing shows what the plugin publishes to the other plugins of the client. I want kivhost to be able to stand in as another plugin and print what it hears: an `events` command that streams received events, optionally for a set time, and a way for `call` to keep listening for a while after its answer. Users pick the id with `--as-plugin`, narrow the stream with `--filter`, and time it with `--for` or `--events-for`. Misplaced or malformed options must be refused with clear messages.

Today ParseKivhostOptions knows the commands "", "call", "api" and "login". ParseCall reads METHOD PATH and then accepts only the body options and --arg, refusing anything else as an unknown call argument. The existing tests cover the accepted forms and RefusesWhatItCannotPlace checks the error texts for what cannot be placed. Nothing in the options records an observer, so there is nothing yet to test for one.

I am adding an ObserverOptions member to KivhostOptions that holds the plugin id, the filter and the two durations. ObserverPluginId applies the default of 1 when `events` or `--events-for` is given without `--as-plugin`. I would rather have the tests go through ObserverPluginId than read the raw field. That way the default of 1 is pinned: `events` alone gives 1, `call ... --events-for` gives 1, and a plain `call GET /p` gives no observer at all. ParseCall now needs the whole KivhostOptions, not only CallOptions, so that `--as-plugin`, `--filter` and `--events-for` after the path reach the observer. The test should also confirm that `--json {}` after `--as-plugin 7` still lands in call.body.

The plugin id is the part most likely to go quietly wrong. Passing the text straight to strtoul would accept "+7", turn "-1" into a huge value and wrap overflowing input. ParsePluginId therefore requires digits only, at most ten of them, and a value from 1 to UINT32_MAX. The tests pin both ends, 4294967295 accepted and 4294967296 refused. They also check that "99999999999" is refused, that "007" reads as 7, and that "0", "-1", "+7", "7.0", "" and "x" all give the same whole-number message. A missing value still gives "'--as-plugin' needs a value", both inside and outside `call`.

The filter is either an event name or a prefix that ends in a single '*'. The tests refuse a star in the middle, a leading star, a '?', a space and a double star. They accept "--filter=" as an empty string, so the test uses "-" to mean no filter given. Whether IsEventFilter is meant to allow the empty case still needs a look. Durations go through ParseSeconds, which allows 0 ("--for=0" is accepted, unlike --stay, which must be above 0) and refuses "soon" and "-1".

Placement is the other half. `--for` belongs only to `events`, and `--events-for` only to `call`. `--as-plugin` does not go with `api` or `login`. `--filter` needs `events`, `--as-plugin` or `--events-for`, and the message says exactly that. A top-level `--as-plugin` before `call` should still apply to it, so `--as-plugin 9 call POST /p --events-for 1` gives 9. `events` takes no stray words, and no command may follow another in either order. `--username` under `events` keeps pointing to `login`. These checks probably need to run after the whole argument list is read, since `--for` may come before `events`.

The tests get two new cases alongside the existing ones: a table of accepted argument lists with the expected id, filter and durations, and a table of refusals with the exact error text. The usage text in the main program also needs to describe the new options and the `events` command.